The database connection settings dialog has no field for the server port. Whatever port it tests and pins certificates against is fixed, so a user whose server listens somewhere other than the default cannot set the port there. The dialog also never says which settings file it reads or where it saves, and that is confusing now that an installed client may read a site-wide default while saving the user's own settings elsewhere. If saving fails, the dialog stays silent. The usage notes still describe only a copied server program and never mention the installed system service or where its data is kept.

The dialog should let the user enter the port and check and save against it. It should show where the settings come from and where they will be saved, report a failed save, keep the site's notification port when the user saves their own server, and give usage notes that cover the installed server.

Today the dialog has the two radio choices, computer name or address, with a line edit for each. Everything else uses `serverPort()`: `testConnection` passes it to `connectToSiteServer`, and `showFingerprint` and `forgetCertificate` look up the pin with it. `confirm` removes and rewrites the computer and IP keys in `serverIni()` and ignores the boolean results of `remove` and `setValue`, so a read-only folder still ends with "设置成功，重启后生效！". Login now reads the server through `serverSettings()`, which can be the user's own file or the site-wide default. Nothing in the dialog shows the user which of the two is in effect.

I'll add a `QSpinBox` for the port, with range 1 to 65535 and starting at `serverPort()`. That function probably already follows the site default when the user's file names no server. From then on the test connection, the fingerprint lookup and forgetting a pin all use the spin box value. Pins are keyed by host and port, so the fingerprint label has to refresh when the port changes as well as when the host does. I'll connect `valueChanged` to `showFingerprint` for that. I'll leave `serverPort()` unread in these places rather than writing the spin box value back into it, so the running session is not changed before "重启后生效".

For the location label, I'll compare the address of `serverSettings()` with `serverIni()`. If they are the same object, the label just says where the settings are saved. Otherwise it names both `siteSettingsPath()`, where the settings come from now, and the user's own path, where they will go. That relies on `serverSettings()` returning a reference to one of the two shared objects. I should check that it never returns a temporary.

Saving needs care. Once the user's file names a server, the site file stops counting for that user, notifyport included. So I read `notifyPort()` before writing anything. After the host and port are written, I copy notifyport into the user's file only if it differs from `DefaultNotifyPort` and the user's file has no value of its own. That way a user who already has a notifyport keeps it, and default values do not clutter the file. Each write is chained with `&&`, and on the first failure I `warn` with `ini.path()` and return before the log entry and the success message. I now delete only the key for the way not chosen, because setting the kept one overwrites it anyway. The port is always written, so the user's choice does not fall back to a site value they never see again.

The usage notes get rewritten. Item 2 drops the network-browser wording, which this dialog does not offer, and mentions the port. Items 3 and 5 distinguish the installed service, with its systemctl check and its data kept in /var/lib/varnel, from a copied server program. Item 4 gets the mobile-inventory port.

The tests should pin the following cases. With no own file, or an own file that has only window sizes, login connects through the site default and `notifyPort()` takes the site value. The dialog shows the site port, and its label names both paths. When the user confirms, their file gets IP, port and the carried notifyport. When the user's own file names the server, the site's port and notifyport are ignored, and the label names only the user's path. A separate test should set an unusual port and save to an unwritable location, and check that the port is kept and that the warning names the path. The dialog needs accessors for the port and location widgets so tests can reach them.